When a sync engine writes a file into a watched local folder, the watcher reports that write as a local change. The synchronizer then queues another update for a path that is already in step, which causes needless extra sync passes and can feed back into itself. Writes the synchronizer made itself should be ignored. Checking whether a change is already queued should also stay cheap as the queue grows.

Today itemChanged passes every reported path straight to enqueueChange. That function, under stateMutex, builds a (path, empty) pair and linear-searches pendingChanges for it before appending. So a file that a SyncEngine has just downloaded and written locally comes back through the watcher as a local change, and a redundant update is scheduled. With many changes pending, the contains() check also costs O(n) per event.

I want a shared record of the engines' own writes. The synchronizer owns one ownWrites object and hands a pointer to each engine through setOwnWrites when it creates the engine in updateEngines. The engine side still needs a look: it has to register each path it writes, using the encoded filesystem name. In itemChanged I consume a matching echo with takeEcho(QFile::encodeName(path)) and return early. Taking the echo, not just peeking at it, means only one notification per write is swallowed, so a real user edit that comes later is still seen. Encoding the path keeps the comparison byte-for-byte with what the engine wrote. This check runs before enqueueChange, and presumably ownWrites does its own locking, since engines touch it from their side. That needs to be confirmed.

For deduplication I add a queuedPaths set that mirrors the plain-change entries in pendingChanges. When synchronize takes an entry whose second element is empty, I remove its path from the set, so move entries leave the set untouched. Tests should check that an engine-written file does not enqueue a change, that a second change to the same path does, and that a path can be queued again once it has been dequeued.